The test suites use two separate scratch-home helpers. ScratchHome serves the platform and auth tests, and a TemporaryHome lives in the launcher tests. Each has its own method names for the same things. I want one shared helper that every suite uses, so fixtures stay consistent and isolation fixes only have to be made once.

Today the device tests build their fixtures on ScratchHome. One is DeviceFixture and another is the standalone DeviceHeadersTest; both use it for a home directory, and only DeviceFixture's paths feed Defaults. The auth suites use the same ScratchHome and call runtimeFolder(). The launcher tests include their own launcher/TemporaryHome.h and call environment(). I am folding both into a single TemporaryHome in the support directory, under quorlin::testing. It will expose runtimeDir(), childEnvironment(), secretsRoot(), setEnvironment, makeContainer and socketPath, and join paths with the / operator. I am keeping the TemporaryHome name rather than ScratchHome because the launcher tests already use it. That probably leaves fewer call sites to touch.

In this file only the type name changes. The `home / "standard.json"` usage has to keep working, so the merged helper must support path joining. Every other ScratchHome user also needs its type name and any runtimeFolder() calls updated, and the old headers should be checked for remaining users before I delete them. The existing tests should pass with only these renames, and that shows the merged helper behaves as both old ones did.